When "existing disks" is clicked and the disk ID lookup fails, the window still marks existing disks as shown, even though the lists keep the previous list's files. Later actions then misjudge what the lists contain. The flag should only be set once the lists actually switch. Separately, the "List created in … ms" text should be formatted in one shared place.

Right now ExistingDisk_Click sets ExistingDisksShown to true before anything else. It then disables m_editList4, clears m_list4 and queries groupValues for songdb::DiskID. If that query fails, it reports the error through say and returns. At that point m_list1 through m_list3 have not been cleared, so they still hold the last list's files, but the flag already claims existing disks are displayed. I'll set the flag only after the failure check, just before the lists are cleared. I won't reset the flag in the error branch, because then I'd have to know its old value, and it's simpler never to touch it on that path. I'll also add a comment saying the lists still hold the old files. A test should make groupValues fail and check that ExistingDisksShown keeps its earlier value, and that it becomes true after a successful call.

showElapsed builds the label text inline using 'g' formatting with 15 digits. I'll move that text into a listCreatedText helper, probably defined elsewhere, so the wording is in one place and can be tested directly. The helper needs to keep the same output: a fraction only when there is one, and the "List created in" and "ms" text. A unit test should pin that down for whole and fractional millisecond values.